While a pop-up menu or text entry is open in the editor window, every meter tick forces a whole-frame redraw through the window system's expose, even though only small parts of the picture changed. The headless surface used in tests also cannot draw pop-ups at all, so this path goes unchecked. Moving meters under an open menu or entry should be drawn and shown in parts, just like they are when nothing is open. The result must still match a full redraw pixel for pixel. Tests need to be able to render pop-ups headlessly and to tell whether a frame was shown in parts.

Today `onExpose` sizes the kept framebuffer from `PixelSize(GetDrawScale())` and points the graphics at it. It calls `DrawAll` or `DrawFrameIfDirty` and blits the result to the window, clearing the surround when the window is larger. Then, if `input_->OverlayOpen()`, it switches the main framebuffer to 0 and draws the overlay straight onto the window between `BeginFrame` and `EndFrame`. `drawChangedParts` gives up whenever `OverlayOpen()` or `OverlayDirty()` is true. So on a timer tick with anything dirty, `puglPostRedisplay` asks for a whole expose.

The cause is that the overlay never enters the kept picture. A partial blit from the kept framebuffer would paint over the menu, so the code has to refuse partial frames while one is open. Any meter movement under a menu therefore costs a full redraw and a full copy. The headless surface has its own copy of the framebuffer logic: a different size computation (`lround(Width() * scale)`) and no overlay drawing. That copy can drift from the window, and it cannot reproduce what the user sees with a menu open.

I want one component, `FramePresenter`, to own the kept framebuffer. It draws what changed, composes the open overlay into the same picture, and reports the changed parts as pixel rects. The window and the headless surface both call it. That makes the window a plain copier: `onExpose` blits the whole picture, and `showChangedParts` blits only the returned rects.

I considered keeping the overlay on the window and redrawing it after each partial blit. I rejected it. The back buffer is undefined after a swap except where it is written, so I would have to track and repaint the overlay's area every partial frame. The headless path would still not match. Scale-to-pixel rounding also moves into the presenter, so the window no longer multiplies `gfx::Rect`s by `GetTotalScale()` itself.

Edge cases stay in `showChangedParts`. A full redraw pending, `oversized_`, a pending resize, an invisible window, a failed `partial_.Begin()`, or a picture size that differs from the presenter's all still return false and fall back to an expose. The picture can be larger than the window, so each rect is clipped to `surfaceW_` and the surface height, and empty results are skipped. An empty parts list means nothing is shown, yet the function returns true so no expose is posted. The presenter's `HasChanges` has to count overlay opening, closing and highlighting as changes, replacing the old `OverlayDirty() || IsDirty(rects)` check in the timer case. Whether it marks the overlay's rectangle when the overlay goes away still needs a look in the presenter.

Around the window, `ensureFramebuffer`, `releaseFramebuffer` and `kept_` go away in favour of `presenter_`. `onDestroy` releases the presenter, and the header includes the new presenter header. I also add a `partialFrames_` counter with an accessor, so tests can see frames shown in parts. The headless surface's `Render` takes an optional overlay view and returns the drawn rects; `ReadPixels` reads the presenter's framebuffer and size.

The scripted session test should open the text entry and type into it. It should run several meter ticks under the entry, then do the same under the settings menu with items highlighted and dismissed. Each partial render must match a full render pixel for pixel. Where a frame is expected in parts, its drawn area must be above zero and below half the picture. A window-level check that partial frames are counted while a menu is open would pin down the behaviour on screen.